When I edit a RIB file, I have to rerun the renderer by hand every time to see the result. I want a way to keep one RIB file open in the window and have it redrawn automatically whenever the file changes, so iterating on a scene is quick.

Today parseCommandLine walks kOptionSpecs, fills Options, and then, when no --output is given, takes RGL_OUTPUT from the environment. Nothing supports a live view. I'm adding a flag, `--watch`, that takes no value and sets a new `watch` field on Options. A watching window has to follow exactly one real file. Standard input can't be re-read when something changes, and several inputs have no single thing to follow. So after the parse loop I refuse an explicit --output, and I refuse any input list other than one file that isn't "-". I also return before the RGL_OUTPUT fallback. If that fallback ran, a user's exported variable would quietly turn the window into a file write. Ignoring it here is better than rejecting it, since the user never asked for a file.

Other pieces have to follow. The header's doc comment for parseCommandLine, PrintTo, the usage text, and the interactive runner that watches the file all need updating or a look. The tests should pin down: a plain `--watch` on one file; `--watch` while RGL_OUTPUT is set, which must give no output; `--watch=a.rib` rejected as taking a value; no file, two files, and "-" each rejected; `-o` rejected. They should also check the new help line and that it parses.